Settling a file's receipt index is slow when the file has many records. Today every record's bytes are looked up in the set of contents the stored links name. The same slowness shows up when register data is rebuilt against its previous records. The check should get much cheaper per record, and its results must stay exactly the same.

In settledIndex the stored index is reduced once to storedNamed_, a set of the record bytes its links name. Then, on every settle, each record in data_.records() is wrapped with QByteArray::fromRawData and looked up in that set. Each lookup hashes the record's full kRecordLength bytes, and for most records there is no match. I want a cheap pre-filter. While building storedNamed_, I also fill a storedPrints_ set of 64-bit fingerprints, taken with TaxRecord::fingerprintOf over each link's record bytes. In the loop I skip any record whose fingerprint() is not in storedPrints_. Only the few that pass go on to the real byte lookup.

I keep that byte lookup rather than trusting the fingerprint alone. Collisions are rare but possible, and present has to hold the exact named bytes. I clear storedPrints_ alongside the rebuild of storedNamed_ so stale prints never linger. One thing still needs a look: link.record might differ in length from kRecordLength, and then its print would never equal a record's fingerprint. A test should show that present and storedTiedTwice_ come out the same as before, including for a record missing from the links.